When a cursor updates the row it stands on and the transaction is then rolled back, the cursor does not go back to the row as it was. Reading the row afterwards can show the undone values or nothing. If the update had moved the row to a new key, the row cannot be found at all, so a further Update or DeleteRow on it fails. A commit can leave the cursor's position stale in the same way. After a commit or a rollback, the cursor should stand on the row as it now is, and a following update should change that row.

Today an Update sets refind_, and refindMoved_ when the row moved or was already on the moved-row cursor. The first later FieldOf, DeleteRow or Update calls FindUpdatedRow. That clears refind_ and seeks refindKey_: in rowTree_ for a moved row, otherwise in the walk's tree. Once the seek has run, nothing triggers another one. A rollback afterwards can change the tree under the cursor, and it keeps reading the position it found before. If the update moved the row and the rollback undoes the move, the new key is simply gone. FindUpdatedRow then returns false, fields read as absent, and DeleteRow or Update give up because there is no live record.

I need the cursor to notice, lazily, that the file changed since it last found the row. Having the database reset every open cursor on rollback would mean tracking all cursors from the engine. Instead I'll record the file's CurrentSerial() in a new foundSerial_ whenever FindUpdatedRow runs. A new FollowUpdatedRow re-finds the row when refind_ is set or when the serial differs. This assumes the serial advances on commit and rollback, which the header comment will promise, and I still need to confirm that in the file code. refind_ alone can no longer say that the cursor is on an updated row, because it is cleared after the first find. So a separate updated_ flag lasts from the update until LeaveUpdatedRow. FieldOf, DeleteRow and Update call FollowUpdatedRow when updated_ is set. MoveNext leaves the updated row on updated_ rather than on refind_ || rowTree_.

The moved-row case needs a fallback. If the seek at the new key fails and refindMoved_ is set, the rollback has probably restored the record the row moved from, and the walk's tree_ still stands there. FindUpdatedRow then calls LeaveUpdatedRow, which drops rowTree_ back into the table cache and clears the flags, and returns Locate(tree_->CurrentEntry()). I should check that tree_ still has a valid current entry after a rollback. If it does not, Locate on a null entry has to fail cleanly. Without refindMoved_, a missing key still means the row is gone, as before. That covers the existing case where another cursor deletes the updated row.

This fallback affects Update itself. When a moved row is changed again in place, Update calls FindUpdatedRow and then records the moved id from rowTree_. The fallback can now succeed while resetting rowTree_, so that branch has to check rowTree_ again after the call before dereferencing it.

There are other edge cases. A row that is updated and then rolled back before anything reads it still has refind_ set, so the first read re-finds it either way. A row that was read, which cleared refind_, depends entirely on the serial check. An unmoved row re-found after a rollback lands on the restored old record at the same key, which is what I want. A commit with no rollback should just re-find the same record and cost only a seek. updated_ also has to start false and be cleared on every path through LeaveUpdatedRow.

The test should commit first so a rollback has something to return to. Then, for a table where the update keeps the key and for one where it moves the row, and for a change that keeps the key and one that does not, it should run both with and without reading the row between update and rollback. Each case should check that RowText after the rollback equals the row before the update. A further update through the same cursor should then change that row, ending in 'y'. A second rollback at the end resets state between iterations.